Two programs sharing the frame base class each repeat a lot of the same frame code. Each one writes out the whole File menu, the help menu, the file/edit toolbar buttons and their tool tips. Each also re-implements the same small hooks for recent files, application commands and dropped files, plus the start-list and add-recent-file host calls. When one copy gets edited, the other drifts. I want one shared definition, so both programs' frames stay identical in these common parts.

Right now CMainFrame overrides six pure virtuals of CFrameWnd: RecentFiles, AppCmdMsg and OpenDroppedFiles, along with the view, document and close-prompt hooks. Each of those three only forwards to m_app. The ISummaryHost calls GetStartListEntry and AddRecentFile are also implemented out of line. Description() spells out the File popup, the help popup, the New/Open/Save and Cut/Copy/Paste buttons and their prompts. The other program's frame repeats all of this. The real cause is that the base class has no reference to the application, so every program frame has to pass it along.

I'll give CFrameWnd a CWinApp& through an explicit constructor. Then the base can reach the recent file list, dispatch app commands and open dropped files itself, and those three virtuals go away. It also gains AddRecentFile and GetStartListEntry, and the host overrides here call into them inline. The shared menu, toolbar and strings go into static helpers. The only varying parts are the program's own items and the About text, which each program passes in.

Moving data into helpers rather than a shared base description keeps the order explicit: File menu, then own menus, then help. I still need to check the other program's frame and anything else that constructs CFrameWnd. A test should pin down that the built menu, toolbar and tool tips come out in the same order and with the same text as before, and that the recent files menu still updates after AddRecentFile.